Several places that put a dialog near the mouse cursor each find "the work area of the screen under the cursor" by spelling out the same lookup, building a one-pixel rectangle at the point and asking for the work area of that window. Each copy is a chance to drift. We want one shared way to ask for the work area at a point, defaulting to the current screens, so the placement code stays short and consistent.

Today PlaceInWorkArea, TMainForm::PlaceDialogByCursor, TGDSMemoForm::ListView1DblClick and TCADImageForm::Menu_Snapshot_Click all call WorkAreaForWindow with QRect(point, QSize(1, 1)). The callers outside this file also pass ScreenWorkAreas() themselves. The logic is identical each time, and whatever WorkAreaForWindow decides for a point that lies on no screen applies equally to all of them. Per the header, the intent is the screen holding the point, else the nearest one.

I'll add WorkAreaAt(point, workAreas) as a one-line wrapper over WorkAreaForWindow. It is declared in the header with workAreas defaulting to ScreenWorkAreas(), so cursor callers just write WorkAreaAt(cursor). PlaceInWorkArea already receives its list, so it passes it explicitly. I'm keeping it a thin wrapper rather than reimplementing a point-in-rect search, so behaviour stays exactly as before. A test should feed a fixed list of areas and check that a point inside one returns that area, and that a point off every screen gives the same answer WorkAreaForWindow gives for a 1×1 rectangle there. I'll also drop a stray blank line I noticed elsewhere.